The sources no longer match the project's formatter settings. Many lines run past the agreed width and some include blocks are out of order, so a format check flags these files and every later edit drags unrelated whitespace churn into review. I want the settings chains, the backup/restore command and the update code brought in line with the formatter's output, with no change to behaviour or to any user-visible text.

Right now the settings chain file has constructor signatures and initializer lists on single lines that run well past the width the rest of the code keeps to. The kLosses warning starts on the declaration line, and TSettingsWriteChain's initializer list fits on one long line. The other files have the same problem: long QStringLiteral chains, a call to WriteConfigurationBackup, the UpdatableVersions list, and an include block where "cli/core/ChainRunner.h" and "cli/settings/ControllerText.h" are out of sorted order. Probably the column limit was tightened in the formatter config and the tree was never reformatted after that.

I'd rather run the formatter over the affected files than re-wrap by hand, even where its choices look a little odd. One example is the lambda argument to runChain being pushed to its own indented block, and another is the TUpdateChain construction breaking right after the opening parenthesis. Hand edits would just drift back out of line on the next run. The thing I have to watch is that nothing except whitespace and include order moves. The Polish kLosses text is built from adjacent literals, and tr8 probably looks it up by its exact bytes, so the concatenated string must stay identical, including the "%1" placeholder. The same holds for the English messages in the backup and restore paths. Moving the includes is harmless only if each header stands on its own, and a clean build will confirm that. To check the result, I'd make sure the build is clean, the existing tests pass unchanged, and a formatter dry-run over the tree reports no differences.